Our networked-race tests only cover the happy path: copies that all stay alive on a clean local link, and no more than a few players. We have no coverage for a client dropping out mid-race, the host dying mid-race (the race should carry on under the earliest joiner), heavy datagram loss using the existing --net-loss option, a full eight-player race, or a link that really delays and drops packets. These are the failures players meet in practice. We want tests that show each of these races still finishes with consistent results among the surviving copies.

The suite already has a NetRace helper that starts N copies of the game with a name prefix, can wait for a copy to reach racing, and can finish the race. CheckOneRace then checks the survivors' output for the expected set of copies, the player count and which copy ended up hosting. The last existing test, TwoCopiesRaceOneRace, checks that each copy reports its own index. Everything so far assumes every copy lives to the end on a perfect loopback.

For the kill cases I want a small helper that waits until copy k is racing, lets the race run a few seconds, then kills it. Asserting on WaitRacing with Describe on the copy gives a readable failure if the copy never starts racing. With a client killed (copy 2 of 3), the survivors 0 and 1 should still finish, the race should still count 3 players, and host 0 should keep the dead client's car. With the host killed (copy 0), copies 1 and 2 finish, and CheckOneRace should see copy 1, the earliest joiner, as host. The loss case passes "--net-loss 20" to four copies. That is the game's own way of dropping a share of the unguaranteed datagrams, so guaranteed traffic has to carry the race through. The eight-copy case just scales up the plain race.

The real-link case is the hardest. Simulated loss inside the game never reorders or delays at the kernel level, so I want netem on a loopback, but I must not touch the host's lo. An unprivileged "unshare -rn" gives a private network namespace where "tc qdisc add dev lo root netem delay 15ms 5ms loss 3%" is allowed. Many CI boxes lack user namespaces or the netem module. So I first run a probe with the same command, and if it exits non-zero I GTEST_SKIP with the probe's stderr rather than failing. Both copies have to live in the same namespace to see each other. NetRace's usual Start spawns each copy on its own, so here one sh -c script sets up netem, then starts each copy with cd and exec and its GameArgs. Ports are 31000+k, and both point at 31000 as the host. Each copy's output is redirected, and the copies are staggered by sleep 2 so the host is up first. The script ends with wait.

Edge cases come from this indirection. The test only sees the shell, not the copies, so it polls the shell until RUN_LIMIT_S runs out. On timeout it kills the shell and adds a failure. The copies' exit statuses are hidden inside the shell. I derive each status from whether its out file contains "car positions:", which is probably what a finished race prints, and then reuse CheckOneRace unchanged. Arguments are single-quoted into the script. That is fine as long as the test folder paths and args hold no quotes, which I should check in MakeTestGameFolder. I also rely on Spawn, Exited, Kill, ReadHostFile and GameArgs being usable from here with these signatures. GameArgs may need its extra-args parameter exposed, and Start needs to take extra arguments for the loss test.

Taken together, the tests should pin down the following. Survivors finish after a client dies, and after the host dies, with the right new host. The race completes under 20% loss and with eight players. Two copies finish over a delaying, lossy kernel link, or the test skips cleanly where that link can't be built.